The store benchmark ignores whether its record saves succeed. If a save fails, for example because the disk is full or the folder is read-only, the timings are still printed as if real writes were measured, and the numbers mean nothing. A failed save should stop the benchmark with the error message rather than produce misleading figures.

The benchmark calls store::saveRecord in two places and drops the result. One is the "saveRecord of one record" row. The other is timePageStep, which saves the shown record with an "x" appended, moves to the next record, loads it and scans. saveRecord returns a store::WriteResult, which has an ok flag and an error sentence meant to be shown as is. WriteResult is also becoming [[nodiscard]], so these calls will warn, and the benchmark is one of the callers that has to decide what to do with the result. Elsewhere the settings writes on close keep the result in a [[maybe_unused]] variable because a lost window size harms nobody. Here, though, a failed save makes the measurement worthless, so ignoring it is wrong.

I'll add one small helper, saveOrStop, that tests the result (WriteResult probably converts to bool, since the rename code tests one with !). On failure it prints the error to stderr and calls std::exit(1). Both call sites will use it. Stopping is better than counting failures, because a partial run still produces misleading rows. The helper goes next to timePageStep, so both callers can use it.